When a catalogue compaction or a work-file save is killed partway through, its temporary file stays beside the catalogue and piles up from run to run. The program should clear away its own leftover temporaries when it next starts. It must leave alone any other file that happens to sit beside the catalogue, such as a ".old" copy or the user's own notes.

Today compaction in DBEngine::CompactDatabaseInPlace builds its mkstemp template by hand, as a dot, the catalogue's file name, and ".compact-" followed by six random characters. Work files like TreeViewFile.txt and TempMP3List.txt get a random suffix while they are written. If the process dies before the rename or the cleanup, nothing ever removes these temporaries. I want one place that knows the temporary names the program makes. Compaction should take its template from there, through ScratchFiles::catalogueTemplate, instead of building it itself, and the startup sweep should match against that same knowledge. Doing it this way, rather than deleting anything that looks temporary, keeps the sweep from touching files the program does not own.

The edge cases are names that look close but are not ours. "TreeViewFile.txt.old" has a known work-file stem but is not a random suffix of the right form, and "notes.txt" is unrelated. Both must survive. The test makes one catalogue and writes three leftovers plus those two others. It checks that Main still returns kRunning with the catalogue open, that each leftover is gone, and that each other file is still there.